Tests across the app, plugin, tab and settings areas get their scratch folders and file helpers from a header under the tabs test folder. The helpers are not tab-specific, and their names suggest text-only files even though they also read binary data such as a PNG. The temporary-folder and file helpers should live in one general, clearly named place that every test suite uses.

Right now this program test, and the screen, tab manager, plugins manager, main form and started-window tests, all include tests/tabs/temp_folder.h. They build testing::TempFolder members for the program, user, plugins and files folders, and they call testing::write_text_file and read_text_file. The tab manager test even uses read_text_file to load ZELK_TEST_PNG, which shows these are really byte helpers and the "text" label is misleading. I'm moving them to tests/settings/temporary_folder.h, with TemporaryFolder, write_file and read_file, and switching every caller in one step so no one is left on the old spelling.

This file only needs its include swapped, its four members retyped and its two writes renamed. What each test does stays the same. One thing to confirm is that the new header still provides file() and path(), because the startup.xml path and RunOptions rely on them. I also need to check that copy_into and example_plugin_file still come from app_test_support.h and not from the old header. Since behaviour is unchanged, the existing tests are the check: they should compile and pass as before, and nothing should still include the old header.